On Windows, error and status messages written to stderr come out garbled on the console whenever they contain non-ASCII text, such as file names or localized system error strings. The console should show these UTF-8 messages correctly whatever its code page. Redirected stderr should still receive the UTF-8 bytes unchanged.

Messages reach the C stderr stream as UTF-8 bytes. On a Windows console those bytes are read through the active code page, so anything outside ASCII turns into mojibake. The same file already produces UTF-8 through `utf8()` from wide system text in `errorText`, and it has `wide()` for the other direction. So the fix belongs in a platform helper that every message writer can call. On the Windows side, when `GetConsoleMode` succeeds on the std error handle, I convert the text to UTF-16 and hand it to `WriteConsoleW`, which displays correctly no matter the code page. When it fails, stderr is a pipe or a file, and I write the raw bytes with `fwrite` so logs stay UTF-8.

Before writing to the console directly I flush the C stream, so anything already buffered comes out first and ordering is kept. I write in chunks of at most 8192 wide characters and stop on a failure or a zero-length write, so the loop cannot spin. The POSIX side needs the same function, which just does `fwrite` and a flush and needs `<cstdio>`. Callers that print messages probably still need to be moved onto this function. A test should check that redirected output is byte-identical UTF-8. On a real console, non-ASCII text should display correctly and keep its order relative to earlier C-stream output.